The benchmark that compares our player's open time against plain mpv also reports the longest stall of the event loop. It measures that stall with its own hand-written timer and bookkeeping, and the MpvPlayer test that checks a huge playlist keeps the window answering repeats the same code. I want one shared measurement that both use, so the two numbers cannot drift apart and neither copy has to be maintained on its own.

Right now, for each size, the benchmark builds a QTimer with a steady_clock `last` and `longest`. It connects a lambda that records the largest interval between timeouts and starts the timer at 10 ms just before `player.setURL`. It stops the timer once the loop quits and prints `longest` in milliseconds as the last column. The window test does the same thing at 50 ms and asserts the result is under 1s. Both copies set `last` when they are declared, not when the timer starts. Any setup time between declaration and `start` is therefore counted as a gap. In the benchmark that is only a few statements, but it is still a small error.

I'll move the measurement into a small `LoopGap` class next to `WaitUntil` and `Pump` in the test support header. It takes the interval, resets the clock in `start()`, and exposes `stop()` and `longest()`. Here I include "support/QtWait.h". I build the gap per iteration so each size starts from zero. I call `gap.start()` where the tick used to start, `gap.stop()` after the loop, and print `gap.longest()` through the same duration_cast. The output format does not change. The class holds a QTimer and its lambda captures `this`, so it can't be copied, and creating it in place is the right use. The huge-playlist test keeps its `EXPECT_LT(gap.longest(), 1s)` check, which also covers the helper.